The Miniature suite's resize test cannot tell whether a resized preview window is cleared. It follows only the picture, and the picture is redrawn every frame whether or not the old drawing is wiped, so leftover drawing would go unnoticed. On Windows a resized preview starts clean in the back colour. We need the test to show that a Drifter with a trail loses the trail drawn so far on resize, fills the window at its new size at once, and carries on from where it was. The suite also repeats the full-size, one-to-one check that belongs with the Placement tests.

Right now the resize test starts the Drifter at drift speed 20 in a 634 x 356 window. It polls the screen until the window's corners are black, the drawn bounds are about as tall as the picture's inside at the window's scale, and their left edge, in screen pixels, has passed 60. It then resizes to 960 x 540 and 480 x 270. After each resize it waits for the same conditions, with the left edge no more than 8 pixels behind where it was, and checks the top and the width against the new scale. That proves the window is used whole and the run goes on. It says nothing about what was on screen before the resize, because without a trail only the picture is ever drawn, and it covers its own old position every frame.

To make leftover drawing visible, I turn on `--trail`. The drawn bounds then run from where the trail begins to the picture's right edge, so the left edge stops tracking the picture and the width grows over time. The polling helper therefore has to follow the right edge. The first wait asks for a right edge at least 60 plus `kInsideWidth` screen pixels, which puts the picture where the old test put its left edge. I also assert that the drawing's left is within a pixel of the window's left. Without a trail reaching back to the edge, the later check would prove nothing.

After each resize I wait for black corners, the new scale's height, and a right edge no more than 8 pixels behind the last one. Then I require the drawing's left, in screen pixels, to be greater than the old right minus `kInsideWidth` minus 8. In other words, nothing is drawn further left than where the picture itself was, so the trail from before the resize is gone. The width check has to go: once the trail starts again it widens the bounds, so the width no longer measures the picture. The height is still checked inside the poll, and I keep the top check against `kInsideTop` at the new scale. The 8-pixel slack covers rounding at the smaller scales and the picture moving between captures. Updating `right` only after the left check matters, so that the check compares against where the picture was before the resize.

The one-to-one test in a window the monitor's size comes out of this suite. The Placement suite now has a test that shows the Drifter one to one in a given window of the monitor's size, so keeping a copy here only duplicates it. The header comment needs to say that this case is the Placement suite's and that a resized miniature goes on clean.

The program side still needs a look. I need to confirm that on a resize it paints the whole window in the back colour before drawing again, and does not just rescale and keep what the trail left. If it keeps the old drawing, this test fails on the first resize, and the program has to be changed to match.

What the test should pin down: the trail really exists before any resize, each resize wipes it, the picture reappears at the new scale with black corners, and the Drifter's right edge keeps moving on while the saver keeps running.